Several declarations in this header are wrapped differently from how the project's formatter would lay them out: the ApiChannel constructor and PagesBySite. Other files have the same drift. The code should match the formatter's output, so reformatting produces no noise and reviews show only real changes.

This header declares the ApiChannel constructor and the free function PagesBySite. Both are wrapped early: the constructor breaks before RetryPolicy, and PagesBySite moves its whole parameter list onto the next line. The wider column limit that the project's formatter applies would let RetryPolicy sit on the first line of the constructor. It would also let the parameters of PagesBySite align under the opening parenthesis. The cause is probably that the files were formatted by hand, or with older settings, before a shared formatter configuration applied everywhere.

I change layout only. Names, parameter order, types and the comments stay as they are, so behaviour and the interface are untouched. Hand-picking a style would just drift again, so I run the formatter rather than rewrap manually. The Yandex, channel-kind and judgement files get the same treatment. A test adds nothing here beyond the build still passing and a formatter check reporting no differences.